The item table can report its changes to only one observer: the window model. The reminder, which follows the start times in column 0, relies on a separate log just for times, with its own rules for written, removed and cleared rows. Two logs of the same edits can drift apart, and no third consumer can be added. I want any number of consumers to each receive every change made after they start listening, with row identities where rows are touched. The reminder should then follow the times from the same log, and the window must stay responsive at 100,000 rows.

Today the model's constructor sets the table's single change observer, discards whatever is already logged, and then copies the rows with snapshot(). The order is meant to ensure no change is missed, but the copy and the start of logging are still two separate steps. Beside this, the table keeps a second log for column 0 only, fed by timeWrittenLocked and timesRemovedLocked. Every write, truncation and deletion has to remember to feed both logs. I want the table to track a set of readers instead. Each reader gets its own notify callback, and the row copy is made in the same locked step that opens the reader, so a reader sees every change after the copy and none before it.

Each reader needs its own notification state. A reader is told once, and only when it has a callback and has not already been told since it last took its changes. The callbacks have to run outside the mutex, so notifyIf should collect them under the lock and call them afterwards. Changes should be handed out in shared batches rather than copied for every reader. For the reminder to follow times from the same log, changes need row identities. CellSet and RowDeleted will carry the id of the row they touch. A truncation will list the ids of the rows it cuts off, but only when data rows remain; cutting down to the header alone clears everything, as the old cleared flag did. With that, the time-only log and its accessors can go.

In the model's drain, the current code takes the log only once the previous one is fully applied. The reason given is that appending a long log to the remainder of another moves every change at once and stalls the window thread. With batches, appending costs one pointer per batch, so I can take changes on every drain and clear m_logged each time. I will keep a queue of batches with an index into the front batch. Changes are applied by reference, and a batch is dropped once its last change is applied. The time slice and the timer restart stay as they are. The destructor closes the reader instead of clearing the observer.

The tests should pin down several behaviours. Two readers opened at different times each get exactly the changes made after they opened. A reader is notified again only after it has taken everything, and a second take returns nothing. The row-copy callback sees the rows and ids as they stood when the reader opened. A CellSet carries the id of the row it was set in, and a RowDeleted carries the id of the row it removed. The reminder's consumer of the old time log probably needs to move over as well.